The Qt test sources have drifted from the project's formatting style. Include blocks and wrapped initialisers are laid out by hand, so they don't match what the formatter produces. The result is noisy formatting churn whenever someone touches these files, and style checks flag them. I want the HintPainter tests, and their sibling test files, brought back in line with the formatter's output. No test behaviour should change: same cases, same assertions.

The HintPainter test file puts gtest/gtest.h after the standard headers in its first include block. The formatter's include ordering wants it at the top of that block, right below the file's own header. The INSTANTIATE_TEST_SUITE_P for HintCaption splits its CaptionCase values by hand, and the formatter packs them differently. In GlyphShape's list of change lambdas, the formatter expands three of the one-line bodies into braced multi-line blocks: the two setFont calls and the setPosition call. The others stay on one line. That looks inconsistent, but it is exactly what the tool emits, and I won't hand-tune it. Hand-tuning would only be undone the next time the formatter runs. The sibling files get the same treatment: the FontChooser test includes, the long chooseFont calls, the soak test's aligned initialiser lists, and the FontCatalogue comment alignment and split string literal.

Because this is purely whitespace and include ordering, the risk is small. The one thing to check is that moving the gtest include above the Qt headers doesn't change anything that compiles. It shouldn't, since each header stands alone. The split "\xC3\x9C" "bung Serif" literal must stay as two adjacent pieces so the hex escape doesn't swallow the following letters. The existing suite is the check: every test should build and pass unchanged, with the same case lists and the same counts.